In the settings window, pressing Delete (and likewise Backspace or Clear) does nothing to the selected scene snapshots, so they can only be removed through the explicit remove action. Those keys should remove the selected snapshots as one undoable step, matching how people expect lists to behave.

The window already overrides keyReleaseEvent so that releasing Space brings back the tool the hand tool replaced, but it does not override keyPressEvent. So Delete, Backspace and Clear never reach snapshot removal. The removal itself already exists as SimulationView::removeSelectedPresets, which pushes an undo command and does nothing when the selection is empty. I plan to add a keyPressEvent override on the dialog, probably next to the release handler in ZolvarDlgKeys.cpp, that routes these three keys to removeSelectedPresets. Other keys go to the base class. The undo logic stays in one place, and an empty selection still adds no entry.

In the existing RemovingWithUndoAndRedo test, I select column 0, send a Delete key press to the window, check that presetList() is empty, then undo. The key press pushes another command onto the stack, so the last check for an empty selection should compare against the stack's count taken just before it, not `before + 1`.